The string table loader only checks that each entry has a NUL right after its stated length. An entry with an earlier embedded NUL still passes, so code that reads the length sees different text than code that reads the C string. Such entries should be rejected as malformed.

ReadStringTable walks every entry. It reads a 32-bit length with FileU32 and fetches length plus one bytes with FileBytes, which fails if they fall outside the file. It then only tests text[length] for zero. The comment promises that callers can use either the length or the C string, but that holds only if no zero byte sits inside the first length bytes. An entry like "ab\0cd" with length 5 is accepted today, and strlen-based users then see "ab" while length-based users see five bytes.

The fix is to also reject any NUL in the first length bytes. A memchr over text for length bytes does this cheaply, and the range is already known to be inside the file. I'll reuse the existing failure message, since the string really doesn't end where its length says, and reword the comment to state the stricter rule. A zero-length entry still passes, because memchr over zero bytes finds nothing. std::memchr needs <cstring>, which I still need to check is included.

Tests should cover three cases. A table with an embedded NUL must fail and name the entry index. A well-formed table, including an empty string, must still load. A missing terminator must still fail.